Clearing a large menu and then undoing it feels slow, and we have no repeatable way to measure it. I want an opt-in run, switched on by setting ZENTRIX_CLEAR_ROUNDS=1, that drives Clear, Undo, Redo and Undo on a loaded project. It should report each step's UI-thread cost and then exit.

The hooks header already declares opt-in measurement hooks, such as ArmIdleCost and ArmBigBackground, and each is armed from main on the frame. PositiveSetting reads an environment variable as a whole number and returns 0 when the variable is unset or holds no number above 0. Nothing measures Clear and its undo, which is where a large menu from bench/make_menu_project probably hurts. I am adding ArmClearRounds next to the other hooks and arming it in main in the same way, rather than adding timing code to the Clear command itself, because the hook pattern keeps the benchmark out of normal runs.

The sequence has to wait until the first preview build has ended and the program is idle. Each later step must wait for the previous step's preview build to finish, so that the measurements do not overlap. Clear asks a question, and the hook has to answer OK for it. Before each step it prints "<step>: starting" so that a profiler can be attached. After each step it reports how long the command held the UI thread, plus the longest UI stall before its preview build ended and when that stall happened. When all steps are done it ends the program. The output to check is the four steps appearing in order and the program then exiting.